Today one source address can open any number of connections that never log in. Each one holds a slot until the login timeout ends, which lets it crowd out real viewers. Limit how many not-yet-logged-in connections one address group may hold, with a sensible default. Separately, the unused reopen grace setting should go.

UnitOptions has loginTimeoutSeconds, which closes a connection that has not logged in after 60 seconds by default, or never when it is 0. Nothing counts pending connections per source, so one address can open many sockets and keep them all alive until each timeout fires. A shorter timeout would not help much, since the sender just reconnects. What is needed is a cap on how many pending connections one address group holds at once. I am adding maxPreLoginPerAddress, default 8, next to the other connection limits, and a LoginThrottle will enforce it. I am also dropping reopenGraceSeconds, which is probably unused; I still need to check every reference before removing it.

Other work: the option parser and docs need the new field, and the throttle must free a slot when a connection logs in, times out or drops. I still have to decide whether 0 means no limit, as it does for maxFailedLogins. Tests should cover that the ninth pending connection from one group is refused, that a slot frees once a connection logs in or closes, and that other address groups are not affected.